The desktop runner plays no sound at all. Games that use music or sound effects run mute, and scripts that call the sound functions get nothing back. The runner should play sound through the machine's audio device. On a machine with no device, the game should still run silently, and only a verbose run should say why.

Right now the desktop main sets up the load window and the loop hooks, but nothing tells the sound layer how to reach real audio. In the same change I am adding the sound binding tables to GameBindings and the prepareSounds and shutdownSounds run hooks, and finishGame will call ShutdownGameSounds. All of that still needs a device to drive. In main I want to give SoundLayer a factory that returns platform::MakeSoundDevice(), rather than opening a device on the spot. A factory leaves the moment of creation to the sound layer, probably at prepare time. It also keeps the OpenAL dependency in the desktop front end and out of the core code.

When no device is available, the game should keep running silently. The sound layer reports this through a notice callback. That callback prints to stderr with a "[kestro]" prefix, and only when RunState().verbose is set. RunGameFile now sets that flag from its own verbose value. Because main checks the flag inside the callback, it does not need to read it at setup time. A test should check two things: a missing device produces no stderr output in a normal run, and it produces the notice in a verbose run.